Pasting a glyph, or reselecting after a layout change that leaves the last press beyond the last cell, can leave the character selection wrong or out of step with what the screen shows. After either action, the character being edited should be the one selected, both in the document and on screen, and the edit area should redraw.

The existing test in the Selection suite already checks that ReselectLastClick picks glyph 5 and leaves the document EditReady. It does not check what happens afterwards. paste_Click probably emits a deselect followed by a reselect. If the order is wrong, or the reselect is dropped, a screen that already shows cell 5 as selected (colours[5] = kBleu) ends up cleared while the document still selects 5. A similar risk exists after Abottom_Click, whose exact effect still needs a look. There, a new CellLayout{10, 20, 2} can put the remembered press past the last cell. Hit-testing then finds nothing, so the code should fall back to the current character instead of selecting nothing.

I want the fix to live in the order and fallback of the emitted operations, not in the screen model. Feeding every result through ScreenModel::Apply and comparing screen.Selected() with Selection(doc) tests that the emitted operations really reproduce the document's state. The test should check the selection string, screen agreement, editRedraw, and editGlyph equal to 5. The glyph-move tests in another file get extra sideways cases at widths 5 and 12, but they seem unrelated to this.